A song plays at one tempo from start to finish. The header's "tempo" setting fixes the beats per minute for every pattern, so a song that speeds up or slows down cannot be written. Imported MIDI files that change tempo cannot be rendered faithfully either. A pattern should be able to change tempo at a given row, and the new tempo should hold on through later patterns until the next change. The player should honour this when it renders and when it computes the song's length. Bad changes should be refused with a clear error rather than played wrongly.

Today the player computes a song's length as SongTicks times TickSamples of the song settings, plus the tail, so one tempo governs every tick. StartTick copies each tick's rows into the machine and never touches the timing, so the tickSamples the machine sees stays at the header value for the whole song. Patterns now carry a list of tempoChanges, each a tick and a beatsPerMinute, and the player has to act on it in three places: checking, length, and playback.

For checking, CheckedSong already validates rows per pattern. There I walk each pattern's tempo changes. Each one must come strictly after the previous one, so order is strict and there are no duplicates, and it must fall below pattern.ticks, because a change after the last row has nothing to apply to. Each new tempo must also give a usable tick length, so I run CheckedTickSamples on a copy of the settings with that tempo, through a small WithTempo helper. That reuses whatever limits CheckedTickSamples already enforces and avoids a second set of bounds. The error names the pattern and the tick.

For length, a single multiplication no longer works, and neither does summing ticks per pattern in storage order. A change holds on into later patterns, and patterns can repeat in the order list, so the same pattern may start at different tempos. I walk song.order in play order and keep a running tick length. For each pattern I add whole stretches between changes at the current length, switch at each change, and finish the remainder. The tail still uses the header settings, as before. Whether SongTicks is still used elsewhere needs a look.

For playback, StartTick looks up a change at nextTick_ in the current pattern. The changes are sorted, which the checks guarantee, so a lower_bound search is enough. On a hit it updates timing_.beatsPerMinute and timing_.tickSamples before the rows are copied. The machine reads tickSamples afresh at every use, so changing the shared timing is enough and no restart is needed. Because the change only writes the timing and never resets it at a pattern boundary, it persists as intended.

Tests should pin down several things. A song with a change mid-pattern and a repeated pattern in the order must render exactly SongSamples samples. The tempo must carry across a pattern boundary. Out-of-order changes, duplicate ticks, changes at or past the pattern's ticks, and tempos whose tick length CheckedTickSamples rejects must all be refused. The reader and the checker elsewhere already express similar rules, and the player should agree with them.